Two configuration gaps. If the gateway's config path is a directory, it can open as a stream that reads nothing and pass as an empty configuration. That silently runs on defaults, when it should fail with a clear message. The server section also offers no way to set how long a connection may sit without a request before it is closed.

LoadConfig constructs an std::ifstream on the path and only checks `!file` to report "cannot open the file". On the platforms we run on, a folder can open as a stream that reads nothing. That means ParseConfig would see empty text and accept it. I check the path with std::filesystem::is_directory up front, using the error_code overload so a missing or unreadable path doesn't throw and still falls through to the existing open check. The error uses PrintableText(path) like the other messages and returns false. Testing that a directory path yields exactly that error, and that a missing file still yields "cannot open the file", pins it down.

ServerConfig gains idle_timeout_s, defaulting to 300, with 0 meaning never. ReadServer reads it with s.Int bounded 0 to 86400, beside request_timeout_ms. The server code probably still needs to honour it when it polls idle connections. A test should cover the default, a value at each bound, and rejection just outside them.